Lookups to the map service all share one process-wide request pace and one set of network clients. When a reply says the key is too busy, every caller in the program slows down, even ones working against another service setup or in a test. Each lookup should run within the context it was sent from, and a busy reply should slow only that context.

Today LookupReply::send calls MapServiceClient::getText with just the URL. When the parsed reply is Busy, it calls RequestPace::instance().slowDown(url) on the global pacer. The lower layer works the same way: ServiceRequest schedules through the singleton pace and takes a static pool of network clients. So there is no way to keep two pacing contexts apart, or to give a test its own. The lower layer is moving to take a ServiceSession and use its pace() and its clients. I will thread the same session through here. send and the sendFor template gain a leading ServiceSession&; send passes it to getText, and sendFor passes it to send. The Busy branch then slows session.pace() instead of the global one. I could keep a default that falls back to a global session, but that would bring back the shared state I am trying to remove, so callers must pass one.

The completion lambda captures the session by reference. That means the session has to outlive every request sent on it. Requests belong to their context, and the new ServiceRequest destructor aborts the transfer, but a session destroyed with requests still queued would still be a problem. The callers of send and sendFor all need updating. A test should check that a Busy reply slows only the given session's pace for that URL. It should also check that rejection statuses and failures still report as before.